Several lines in the config list-hook tests are longer than the project's column limit: the fuzzy-search condition literal and the per-case ExpectOutcome call. They should be rewrapped so the test file matches the formatter's style. Test behaviour must stay exactly the same.

The ConfigListHook tests build a search lambda that returns a Cond with the file_name, description and real_config_name LIKE clause plus three copies of the pattern, all on one line. The Groups test calls ExpectOutcome(Outcome(BeforeListConfigGroup(...)), {want, std::nullopt}, req.ShortDebugString()), also on one line. Both lines overrun the width the formatter enforces. The hooks' source is being rewrapped at the same time, and so are the sibling list-hook tests (daily report, task schedule, task report), so this file should follow the same layout. The argument list breaks after the condition string and after the expected pair, with continuation lines aligned to the opening brace or parenthesis.

This is whitespace only. The SQL text, the bound values and the assertions stay as they are, so the existing cases already cover it and no new test is needed. I want the condition string in the test to stay byte-identical to the string the hook builds. Otherwise the fuzzy-search case would stop matching.